Our command-line programs accept only a fixed list of positional arguments, so a tool cannot take an optional setting. Scoring with a model trained on scaled features needs exactly that: an optional range file passed alongside the usual arguments. I want programs to accept named options of the form "--name", some followed by a value, before their arguments. They should come in any order and each at most once, and a lone "--" should end them. A mistake should be a one-line failure with status 1, and a wrong argument count should still print the usage line.

Today RunProgram checks that argc - 1 lies between the fewest and most arguments, prints the usage line and returns 1 if not, and otherwise runs the body inside a try block. A Failure becomes its message on one line and status 1, and a failed flush of stdout also counts as failure. There is no notion of an option, so any "--x" word is just another positional argument and inflates the count. The new LinkerModel::Score overload that takes a FeatureRanges and its path needs a way for the scoring program to be told about a range file without breaking its existing argument shape.

I am adding a separate RunProgramWithOptions that takes a span of ProgramOption (a name with its leading "--" and whether it takes a value). It hands the body a GivenOptions with Has and Value. I am not teaching RunProgram itself to parse options, because existing programs should keep treating every word as an argument. To give both entry points identical failure handling, I am moving the try/catch and flush check into a shared RunGuarded. TakeOptions then reports problems through Fail, so they come out as the same one-line, status 1 failures.

The parsing rules need care. Only leading words that start with "--" are options, and parsing stops at the first word that does not. So "P a --flag" runs with the arguments "a" and "--flag". A lone "--" is consumed and ends the options, which lets an argument begin with "--". An option that takes a value consumes the next word whatever it looks like, so "--file --flag" gives file the value "--flag", and a later "--flag" is then the real flag. An unknown option, a repeated one, or a value-taking option at the end of argv fails with "unknown option: …", "option … given twice" or "option … needs a value". Option errors come before the count check, so "P --file" reports the missing value rather than the usage line. A single-dash word like "-flag" is an ordinary argument and here just makes the count wrong. A flag stores an empty string as its value, so Has can be defined as Value not being nullptr.

The tests should run a small program with one value option and one flag, expecting exactly two arguments. They should cover no options, both options in either order, a value that looks like an option, the "--" terminator, and options after the first argument. With stdout captured, they should check the exact sequence of usage and failure lines and the status of each run. They should also confirm that a failing run never reaches the body.

Alongside this I am pinning down the whole-field number readers, ReadWholeCDouble and ReadPlainCount, since option values are likely to pass through them. They must reject empty strings, surrounding spaces, trailing junk and signs on counts, and return nothing for a count past the int range such as 2147483648.